When Ctrl-C interrupts the coefficient command, it ends the same way a silent or broken sensor does. If the interrupt comes during a write, the user cannot tell whether the new value was stored. An interrupted run should exit with the interrupt's exit code. After a stopped write, it should also tell the user to check whether the value took.

Today runCoefficient optionally writes the coefficient through session.writeRegister, then reads register kCoefficientRegister back. Both calls return an Outcome, and the code looks only at ok. A Ctrl-C in the middle of either exchange comes back as a failure. The write then prints "write not confirmed by …" and returns kExitNoSoundAnswer, and the read prints "no sound answer from …". Both messages blame the sensor for what the user did. SensorSession::exchange now reports a stop separately, by setting Outcome::stopped, so this command should check that flag before it checks ok.

After the write, a stop is special: the frame may already have reached the device and the value may have been stored. Exiting quietly would leave the user unsure, so I print a short note on stderr telling them to read the coefficient to find out whether the write took. Then I return interruptExitCode(). After the read, a stop just returns interruptExitCode() with no message, the same way runRead handles it. This needs cli/Interrupt.h included. A test should interrupt during the write and check the exit code and the message. It should also interrupt during the read and check that no "no sound answer" line is printed.